This local socket source file still includes a tracing header it no longer needs. Its include list is also disordered, with a C++ standard header mixed in among the POSIX ones. The comment on the accept back-off does not say which failures trigger it. Tidy these so the file reads clearly and does not depend on tracing.

The file pulls in kx2trace.h, but the parts of it I am touching use nothing from it. If no remaining code uses the trace helpers, dropping the include cuts a needless dependency. The rest of the file still needs a look for any trace calls. The system includes are out of order: poll.h and sys/eventfd.h sit before grp.h, and vector is wedged among the POSIX headers. I will move vector into the C++ standard group next to cstring and sort the POSIX headers alphabetically. That makes the grouping obvious and stops new headers from landing in odd places.

The back-off comment above kFirstBackOffMs and kMaxBackOffMs says accepts back off after a failure but not why. I will add that the failures are exhausted descriptors or memory. That is the reason retrying at once is pointless and why a connection ending resumes accepting right away. The values stay the same. None of this should change behaviour, so a clean build and the existing tests passing is the check.